The test suites overlap, and the same behaviour is checked several times in several places. Intake splitting, two messages in one write, the lost-line status text on the main screen and the single capacity prompt are each asserted in more than one test or row. This makes the suites longer to read and slower to run, and one change in wording breaks several tests at once. Trim the redundant rows and assertions so that each behaviour is pinned in one clear place. Coverage of fragmented input, message statuses, capacity waiting, the file-name request and exit while retrying must stay.

Right now the intake data table has two rows where one would do. The first feeds "1 V 1", "01 000123 " and "\r" as separate writes to show that a message split into pieces of 5, 10 and 1 bytes still comes out as one record. The second puts two messages into one write and a third into the next, so that the V, N and F statuses are covered. I can fold both into one row. The pieces "1 V 1" and "01 000123 " keep the splitting, and the next write, "\r2 N 102 000456 \r", both closes the first message and carries a whole second one, so the two-in-one-write case is still there, but the one-byte ending is not. The expected display and record lists already list three lines, so they stay as they are.

In capacity, checking that exactly one prompt was shown and that its text is the message takes two comparisons. A single comparison of the list of shown texts against a one-element list says the same thing. The probably-small helper on the prompts recorder needs a look, or a small addition, so that it returns those texts. After the later records arrive, the separate checks on record count and waiting count can merge into one QVERIFY. The repeated prompt-count check at that point adds nothing, because the final assertion of the test already says the request for a new file name is still the only prompt. At the end, the count of 4 is dropped. What that paragraph of the test is about is that the autosave flag and the single prompt outlive the next record, so I keep exactly those two facts in one QVERIFY.

In programListensFromSignOn, the lost-line part checks the status label text and then, separately, sets up the exit. The replugging test in the adapter suite already pins what the status label says and its red colour when the line is lost, so this test only needs the retry timer to be active before it closes the main screen. I merge the two comments into one about exiting while the line is lost and retried. That removes the label lookup here. The exit path itself stays: the port closes for good and the exit timer's tick ends the run and removes the receiver.

The same trimming applies in the other suites. Replugging keeps its checks on listening text, the lost prefix, the red style, the new device and the arrival of records, but drops the "Trying again every 2 seconds" ending, the separate check that the new device path differs, and the record count. The panel script table loses the plain burst row and the repeat-to-count row, because the each-fault row already runs with --burst and --count 5.

The edge I have to watch is that merging QCOMPAREs into QVERIFY costs detail when something fails, so I only do it where both halves are cheap to diagnose. The merged intake row must still fail if a partial message is emitted early or if the second message in a write is dropped. The capacity test must still fail if a second prompt ever appears.